The document window has two side-by-side lists, variables and values, whose rows are linked. When one has keyboard focus, it is hard to tell which list will receive the next keys, because the selected row's highlight does not clearly say so. The focused list should show its selected row in the full highlight colour, and the other list should show the matching row in a paler tint. Pressing Tab should swap the two looks.

The window holds two list views, lstVars and lstVals, over the same document model, with each showing one column through modelColumn. Tab already moves focus between them; an existing test checks that Tab reaches every control and that the current index stays on the list's model column. What I still need to check is how the selected row of the unfocused list is painted. It probably uses the inactive highlight from the style, which on many platforms looks the same as, or nearly the same as, the active one, so nothing shows which list has the keyboard. I want the unfocused list to paint its selection as a colour between Highlight and Base. That keeps the linked row visible but clearly secondary. It is better than dropping the selection in the partner, which would hide the link between the rows. Any palette or delegate change has to follow focus-in and focus-out so that Tab updates both lists.

The test opens the eight-row document and, for each list in turn, confirms that it holds focus. It then grabs the viewport and samples a pixel near the right edge of row 0, away from the text. The focused list must be within 8 lightness units of the active Highlight. The partner must be more than 30 units lighter than the highlight and still more than 10 below Base. Then the test presses Tab to swap the roles.